Downloading a shift's packets through the streaming call writes the whole server reply to a staging file first and only then parses it. Every packet in the reply therefore goes to disk, even small ones, and the reply is stored twice. The reply should be parsed as it arrives. Packets that fit within a memory allowance should stay in memory, and only large ones should be written to staging files. The hand-over should then load each packet from wherever it ended up.

Today the HTTP server call posts to a file and then decodes that file. For each packet the sink's take writes a `.cds` file, and the orchestrator's fill looks up that path with `fileOf` and hands it to `state_.spool`. I'm replacing this with a stream: the reply is read chunk by chunk, and the spool holds a packet's bytes in memory until they would pass the smaller of the largest-held limit and the remaining budget, at which point it spills to the file. So a spooled packet becomes either a path or path-plus-bytes, and `take(position)` now hands ownership over and erases the entry. That means fill, handOverOne and handOver need a non-const `PacketSpool*` and must move the spooled packet out of the optional into `state_.spool`. I could have kept `fileOf` and a const lookup, but moving the bytes out avoids copying megabytes and releases them once loaded. `state_.spool` probably needs an overload taking the packet, which I still need to check.

A packet spilled halfway keeps its earlier bytes because spill writes the held part first. A position that never reached the spool still falls through to reading the packet from the reply. The server tests should cover a packet several megabytes large alongside small ones. They should check both the in-memory and the spilled paths, and that the reply status is read after the body.